When a report formula calls ToText on a currency value without a format argument, the result is a plain grouped number with two decimals. It is not the text the same amount shows when the field is printed directly in the report. A currency field and ToText of that field can therefore look different side by side, which confuses report authors. ToText with a single currency argument should give exactly the value's normal display text. ToText with an explicit format, and ToText on plain numbers, should behave as they do now.

In the evaluator's ToText handling, Number and Currency share one branch. It starts from two decimals with grouping on, and it only changes those when a format argument is given and that argument is a Number. So a currency value with no format goes through the same generic number formatting as a plain double. Money in this code is exact with four decimals, judging by the translator's comment about amounts of 4 decimals. Currency values also have their own display form through Value::Display, which is probably what a report uses when a currency field is printed on its own. The generic path ignores all of that.

The cause is the shared branch. It was written for numbers, and currency falls into it only because both are numeric. The fix I want is narrow. At the top of that branch, when there is no format and the value's kind is Currency, I return Value::Text(v.Display()) and skip the decimals-and-grouping logic. That ties the one-argument ToText of money to the same text the rest of the report shows, so the two cannot drift apart later.

I considered an alternative the code itself suggests: keep one path and just change the currency defaults, for example more decimals or no grouping. That would only copy Display's rules into a second place. If Display later changes, for instance to add a currency symbol or a different rounding, ToText would quietly fall out of step again. With a format given, the author has asked for specific formatting, so that case stays on the existing path. Plain numbers without a format also keep the current two-decimal grouped output, because nothing in the new condition touches them.

Edge cases need some care. A null currency value is one I still need to check: whether the code before this branch already deals with nulls, or whether Display handles a null currency sensibly. A format argument that is not a Number leaves the defaults in place, so the new check deliberately looks only at whether a format is present, not at its kind. Date, text and boolean inputs are untouched.

While in this file I am also bringing it in line with the formatting style applied to the neighbouring formula files. Namespace braces go on their own line, each switch case body sits on its own lines, and long throw and return expressions are rewrapped. These edits do not change behaviour, and they keep the one semantic change easy to pick out. The SQL translator does not seem to handle ToText, judging by the operators it translates, but I should confirm it never emits SQL for ToText on currency. If it did, it would now disagree with the interpreter.

Tests should pin down four things. ToText on a currency field with one argument must equal that value's Display text, checked with an amount that has more than two significant decimals so the old rounding would show. ToText on a currency value with a numeric format must still honour that format's decimals. ToText on a plain number with no format must still give two decimals with grouping. Finally, a null currency through ToText should be checked, so that whatever it produces is deliberate.